The distributor resolves its upstream server once, at start-up, from a name built into the program. That lookup blocks start-up while a name server is slow. A failure is silent: slot 0 just stays off for the life of the process. The host cannot be changed without rebuilding, and the port is fixed.

I want the upstream host and port set at run time, with a way to turn the upstream feed off entirely. Start-up should not wait on DNS. A failed lookup should be reported once, in plain words, and retried periodically. While the upstream slot is off, nothing should be announced to it. Send failures should be counted.

Today `lookup_vorn_dns(dist, host)` takes the host as an argument, and start-up passes `MORVIX_UPSTREAM_HOST`. It resolves synchronously. On success it fills `clients[0]` with the address, port 4799 in network order and stamp 1, and sets `active_clients` to 1. On failure it zeroes the slot. The existing tests pin exactly that: "localhost" yields loopback on 4799, and "no..such-host.invalid" leaves the slot at zero. Nothing tells the operator why, and nothing tries again.

Blocking is the real problem, because a daemon that relays a live bitstream should not stall on a resolver. I will give the lookup its own state object, an `UpstreamLookup` opened with `lookup_open`, and have `lookup_vorn_dns(dist, lookup)` return whether slot 0 was filled immediately. Numeric addresses and /etc/hosts names are answered on the spot. A name-server answer is left pending and collected in the main loop, where the identity goes out as soon as it arrives; main keeps a pointer to the lookup in the loop state for that. The host, port and an "off" switch move into the distribution's upstream state, taken from the parsed settings. When the switch is on, no lookup object is created at all.

I could have kept the signature and resolved in a helper thread, but that brings locking on the client table for one slot. A pollable resolver state fits the existing single-threaded loop better.

Because `Distribution` keeps growing, I am splitting it while I am here. The client table (`cfd`, `cd_port`, `clients`, `num_clients`, `active_clients`, `salen`) goes under `table`. The TCP port announcement (`ct_port`, `tfd`) goes under `announce`. The uid, its length and the upstream host settings go under `upstream`. New counters go under `stats`.

Every test that touches these fields needs mechanical renames, including this file's fixture destructor and the announcement test. The client-table tests gain a case showing that failed sends are counted per peer kind in `send_errors_upstream` and `send_errors_client`, while the other peers still receive the frame. Main also has to handle the help request early and pass `d.ring` to the input opener, which probably needs a look alongside.

For edge cases: a failure must be reported once, not once per retry, so calling the lookup twice on the bad name must produce exactly one stderr line. That line reads `upstream host "no..such-host.invalid" not found (Misformatted domain name); trying again about every 16 minutes`. A stale stamp of 1 in slot 0 has to be cleared on failure, so no relay or announcement goes to address zero. `send_vorn_uid` with the slot off must send nothing and count nothing: neither an announcement nor an upstream send error.

The rewritten localhost test sets host "localhost" and port 5000. It expects a return of 1, loopback, `htons(5000)`, stamp 1, `active_clients` 1 and nothing pending. The failure test fills a valid uid first so that an announcement would be possible, then checks the return value and the single message. It also checks that the slot is zeroed, `active_clients` is 0, and both `identity_announcements` and `send_errors_upstream` are 0 after `send_vorn_uid`. The announcement test keeps asserting the 46-byte uid sent from the distribution socket's port for either stamp value.